The control library can be asked to unload while one of its own threads is still running: a TCP open or read thread, a grid worker, or a client check. Only live objects are counted today, so that code can be pulled out from under a running thread. Separately, closing a data client slot that has never opened still writes a close entry to the debug log and resets playback on a port that never carried a stream. The library should refuse to unload while any of its threads is alive, and closing an unused slot should do nothing.

DllCanUnloadNow answers only from counts().canUnload(), which counts objects. The control also starts detached work: openThread and readLoop in TTCPDataClient, TGridWorker::loop and TClientChecks::run. Each of these can outlive the last object release, for instance while a connect is still resolving or a reader is draining. I want a small scoped LibraryHold that each thread entry creates as its first local, plus a static Held() query, so DllCanUnloadNow also requires that no hold is live. Keeping the hold inside the thread body rather than counting at the places that spawn threads covers the whole lifetime without adding bookkeeping at every spawn site. The include and the hold are needed in each of those files.

In closeLocked the early return fires only when nothing is connected and resetSource is false. With resetSource true, a slot that was never opened still logs "Enter TCPDataClient.Close()", sets Closed, and goes on into the channel handling, where the playback call is probably made. I'll add an atomic used_ on the client. StartOpen and openFor set it, and in openFor that happens after the fOpened early return, so a call on an already-open client doesn't count as a new open. The guard then skips the close when nothing is connected, unless resetSource is set and the slot was used. Once past the guard, closeLocked clears used_, so a second close in a row is quiet again.

Tests should cover three cases. First, a close with resetSource on a fresh client produces no log line and no playback call. Second, after an open attempt, even one that failed, the close still resets the source once. Third, DllCanUnloadNow returns False while a reader or open thread is alive and Ok after it exits.